The data grid needs to behave like the old one at its edges. Pressing Tab on the last column should move to the next record and land on the first column. Shift+Tab on the first column should go back to the previous record's last column. The mouse wheel over the cells should step through records. Data entry in the line-item screens depends on this, and it needs test coverage.

The grid exposes a selected column through SelectedIndex/SetSelectedIndex and sits over a dataset whose current record is RecNo. Tab and Backtab probably go to the default view handling, which either stops at the row's edge or leaves the grid. The wheel probably scrolls the viewport without changing the dataset's current record. I want the grid to own these keys and the wheel. Tab past the last column should advance the dataset one record and select column 0. Backtab before column 0 should step back and select the last column, which is index 5 in this test. A wheel notch should move the record, not just the scroll position. Driving this from the dataset, not the view's current index, keeps RecNo the source of truth.

The test needs three lines. It starts on column 5 of record 1 and tabs to record 2 at column 0, then backtabs to record 1 at column 5. It then sends a two-notch downward wheel event to the viewport at a cell centre and expects record 3. The behaviour at the first and last record still needs a look.